The board can now size its text by how far away people read it, but the settings check tells the operator nothing about that. When someone runs the check, they should see how large the text will come out on the screen this machine shows the board on. The check should also warn when both a reading distance and a scale are set, because only one of them can decide the size. Without this, an operator finds out a wall board is unreadable from across the room only after it is put up.

Today the check's reportGeneralSettings reads GeneralSettings from a SettingsLookup it builds inline and then discards. It prints the opening hours, any [Geral] problems and how the screen is kept awake. It says nothing about text size. At startup the board now skips chooseBoardScale whenever readingDistanceMetres is set, so a configured Escala is silently ignored. The check is where the operator should learn both facts.

I will keep the SettingsLookup in a local so it can be passed on, since the fonts come from boardTextFonts(settings). A new reportReading helper will run right after the hours line. It takes the primary screen's geometry size, device pixel ratio and reportedScreenMillimetres, builds a BoardReading with boardReadingFor, and prints describeReading. It uses the same function the board uses, so the check and the board cannot disagree. The check has no window and no --size, which is why I read the primary screen. If there is no screen, as on a headless run, I fall back to 1920×1080, a ratio of 1.0 and an empty physical size, and the reading code has to handle that empty QSizeF. When both readingDistanceMetres and scale are set, I print a line saying DistanciaLeitura decides and Escala is ignored. That matches the startup logic.

A test should pin down three things. With no reading distance, describeReading's output still appears, in whatever form it gives. With both values set, the conflict sentence appears. With only a scale set, there is no warning. The headless fallback also needs to be exercised without crashing.